When a section's key lines are extended or trimmed (entries whose value starts with '+'), the editor first copies the section, plus some text behind it, into a second buffer. It edits the copy and then splices it back. For a large file this holds much of the text twice and adds bookkeeping that is hard to trust. I want these edits made directly in the text. Lines should extend and shrink exactly as they do now, and entries not found should be reported the same way. Memory use should stay close to one copy of the file.

Today EditKeyLines finds the range between `start` and `end` and then works out a slack. The slack is the sum of key size, value size and 3 for every extension entry. From it the function picks a copy end at the next CR LF after `range->end + slack`, or at the end of the text. It copies that stretch into `window`, reserving room for the slack. Each entry's key line is searched for in the window from offset 1, and matches past `last` are rejected. The key line is edited in the window. If anything changed, the whole stretch is replaced back into `text`. The window exists only so that many edits cost one splice of the tail rather than one move per entry. Its price is a second copy of the section and the text behind it, plus slack arithmetic that has to be right for the edited lines to stay inside the copy.

I think the copy buys little here. The parts these functions touch lie near the end of the file, so an in-place insert or erase moves only a short tail. Working on `text` directly removes the slack computation, the choice of copy end, the reserve, and the final `replace`. It also removes the one place where the copy's edge could fall short. I will drop all of it. The key search runs on `text` from `range->start + 1` and is bounded by `range->end`. The line end is found in `text`, falling back to `text.size()`. The editor callback gets `text` itself.

The offsets map one to one onto the old ones. Offset 1 in the window was `range->start + 1` in the text, and `last` was `range->end - range->start`. So the search start and the upper bound keep exactly the same meaning. The old copy always ended at a line end or at the end of the text. Because of that, a line end found in the window was the same as one found in the text. Searching `text` to its end therefore gives the same `eol`, including for a final key line with no CR LF after it. The bound `range->end` is fixed before any edit, just as `last` was, so later searches see the same limit as before.

AppendToLine and TakeFromLine need no change in logic, only their first parameter renamed from window to text. TakeFromLine still declines when `eol` lies before the value start (a key with a line end in it). It still declines when the appended piece is empty or not found, and it erases in place. AppendToLine still inserts the value minus its leading '+' at `eol`. It reports a change only when something was added. The tail of the function, which keeps the entries not done and resizes the list, stays as it is. Since nothing is spliced back, the final `if (changed) replace` goes. The comment above the frame must now say that lines are edited in place, and why.

The callers, BlockExtend and BlockReduce, pass these editors through unchanged. I should still give them a look to confirm they rely on nothing about the window.

A test should pin down that results match the old behaviour. Several extensions should apply to lines in one section, where an earlier append shifts a later key line. An extension on the last line of a file without a trailing CR LF should work. Reducing should remove exactly the piece that was appended. Keys absent from the range, or found only after `end`, should come back with the '+' stripped and stay in the list. Entries applied should be removed from the list, and the return value should be false when nothing changed.